The help for `plot_file` is wrong about how it writes its file. It says the file is "created or emptied as new_file does", but the command replaces the file whole, so a failed or interrupted re-plot leaves the previous image in place. The help should say that instead.

The command should also report each SVG it writes successfully, with its name, an image MIME type and its contents, so that a host can show the picture. A failed write should report nothing.

Finally, `plot_file` should describe itself, with usage, summary, example and help, in the same way other commands do.

Today `extensionPlotFile` builds the chart text and passes it to a free `replaceResultFile(call, name, ...)` that comes from the builtins header. The comment above that call already says the file is replaced whole. The help constant, however, still tells users the file is emptied like `new_file`, and that is simply inaccurate. `extensionPlotFile` is a global with external linkage, so some central place probably declares it and wires `plot_file` into the command table by hand.

I want to keep the SVG in a local variable and hand it to the interpreter's file layer, `call.interp.files.replaceResultFile`, with a writer that calls `writeAll` on the descriptor. Because the bytes are still in hand afterwards, I can call `noteFileWritten` with the name, "image/svg+xml" and the SVG, and only when the replace reports success. Reading the file back to produce the note would be wasteful and could race. I will rewrite the help to describe the whole-file replacement. I will also move the help and handler out of global scope and expose a single `plotFileCommand()` that returns its `KeywordRows`. That row carries the name, an argument range of 2 to 4 with the type string "smyi", the group, usage, summary, example and the long help. That way the command owns its own registration instead of leaking symbols. Argument evaluation and register reading stay as they are.

Several other places have to change with this. The central registry must call `plotFileCommand()` and drop any old extern declaration of `extensionPlotFile`. The file-layer `replaceResultFile` and `noteFileWritten` need to exist with these shapes, and the builtins include probably becomes unnecessary, though that needs checking.

Tests should cover the following. The help text contains the new wording. A successful plot records exactly one note with the SVG MIME type and matching contents. A write that fails leaves the earlier file untouched and records no note. One and five arguments are rejected.